The word-based pinyin converter picks a reading for a standalone character only from the dictionary of words, so common polyphones come out wrong wherever no dictionary word covers them. Examples are a measure word after a numeral, the particles 地 and 得, 为 and 还, and pairs like 长得, 不着 and 中了. The converter should use nearby characters to pick the right reading in these cases. A plain reference model should say what each rule gains.

Right now TWordConverter segments a run into pieces with the route/choice search. Each character takes its reading from the word it stands in, and a character outside any word takes its reading for a character alone. That alone-reading is context-free, so 行 after 三 or 得 after 我 gets whatever the default is. The fix belongs after segmentation: a pass that changes the reading of single-character pieces only. Readings inside dictionary words stay trusted. To know whether a character stands alone and what neighbours its piece has, I keep pieceStart and pieceLength per character next to the existing buffers.

The rule data needs characters and syllables looked up in this dictionary through GBK. I build that once into a TRules struct, held by shared_ptr to const so converters can share it. The lookups can fail, so missing characters and syllables need sentinels that never match, and an unknown syllable must never be written out. The rule for děi looks back across multi-character pieces like 我们, which is why deiAfter holds sequences. Tests should pin each rule and a negative case: a word that already covers the character must stay unchanged. words_model.py should give the same readings.